The message native tests do not cover two things the current choice list has to handle. When the player steps back through the message history to a message that had choices, the list should mark reads against that message's choice flags again. When a choice list is deleted, the current choice list should forget it, so that later choice commands do not touch it. The text and choice tests are also spread thin and slow to read. They should check the exact buffer-size edge, where the text plus its terminator just fits, rather than passing a roomy buffer.

Right now `MessagePartsTextAndHistory` mixes speaker and body text with history navigation through 483, 481, 485, 484, 489 and 490. `ChoicesAndTheirTexts` shows "Q", builds a two-entry choice list and works through counts, texts, read flags and the extra-choice toggle. `ChoiceListIsRefreshed` keeps an `ImageListPart` on the stack, registers it with `CurrentChoiceList`, and checks that choosing marks bit 1 at flag 10, that clearing choices through 500 marks nothing, and that mode 2 marks nothing. It never deletes the list and never returns to an older message, and those are the two cases where a list that is not refreshed or not forgotten would go wrong.

I want one test to tell the story from start to end. History is switched on with 467 and 466 given a depth of 4. "Q" is shown with its choices at flag 10 and the checks for bit 1 and bit 0 are made. Then a second message "R" is shown, which should push Q and its choices into the history. Stepping back with 485 must give the list Q's flags again, so that `Choose(0)` sets the read flag at 10. Without that, the list would keep whatever it had last, or nothing at all, after 500 cleared it. Then I call 502 and expect it to return 0 before I switch to mode 2 at flag 20. I think this moves the view back to the newest message before the mode 2 check, but I still need to check what 502 does.

For deletion the menu becomes a `unique_ptr`, so I can reset it partway through the test. After the reset `current.Get()` must be null, and a later 497 with mode 1 must still return 0 and must not reach the freed list. This probably needs `ImageListPart` or the extension to clear the registration when the list is destroyed. I need to look at how `CurrentChoiceList` holds its pointer before I decide where that hook goes. The test only pins the behaviour anyone can see.

The pure text checks go into one test, `TextsReachTheScriptsBuffers`. A single body, "#Dee\Eve$th\ree<"tag">", covers several things at once: the second speaker name ("Eve" through 471 with index 2), the backslash inside the body becoming CR LF, and the quoted tag read out through 478. The fault check for a pointer past the arena stays. The choice text part reuses the same 32-byte buffer but passes a size of exactly 3 for "bc". That is the edge where the text plus its terminator just fits, and 505 must return 0 there. With size 2 it returns 3, the size it needs. Those two calls set the bound much more tightly than the old size of 8 did.

The history-count and clamping checks, the choice count and flag-offset queries, and the extra-choice toggle through 501 and 498 leave this file's tests. They should probably live in a history-focused or choice-focused test elsewhere, and I have to make sure they are not simply dropped. The check that 499 with 0x7FFFFFFF returns 1 stays, and the "bounded" message moves to the `MaxChoices()` equals `kMostChoices` assertion, since that is the line that actually shows the bound.

The test should pin down these things. Going back through the history re-applies the shown message's choice flags. A cleared selection marks nothing. Mode 2 gives the list no flags, now checked at flag 20 so it does not collide with the earlier flag-10 marks. A destroyed list is removed from `CurrentChoiceList`, and setting choices afterwards still succeeds.